Closing the application's main window, or a single document window, currently throws away unsaved edits without asking. A user should get a save/discard/cancel prompt for each modified document. Choosing cancel, or a save that does not go through, should keep the window and stop the application from quitting.

Today MainFrame has no closeEvent of its own, so QMainWindow closes and its MDI children go with it. Nothing checks whether a document is modified. The prompt itself belongs in ChildFrame::closeEvent. That way closing one subwindow and quitting the app follow the same path. It asks through CurrentDialogRunner so tests can script the answer, and it calls a virtual SaveForClose hook that returns false by default, so a frame with no real save keeps its window. MainFrame::closeEvent then only walks mdiArea_->subWindowList(), calling close() on each subwindow. At the first one that refuses, it ignores the event and returns. The windows already closed stay closed, which seems acceptable.

Only when every child accepts does it hand off to QMainWindow::closeEvent. The headers need to declare both overrides. Concrete frames probably need to override SaveForClose, and that still needs a look. Tests should pin down four cases: cancel on the second of two modified documents keeps the main window open, discard closes everything, a failing save blocks the close, and an unmodified document closes without a prompt.